When the API binds to the linked SQLite engine, the key entries (sqlite3_key, sqlite3_rekey and their v2 forms) only raise a "no encryption" message. Direct-mode users cannot open, create or re-key encrypted databases. Keying should work against the linked engine as it does with an engine that has a codec.

Right now BindLinkedEngine points every plain entry at the engine's own symbol. It points every entry in AX_SQLITE_KEY_ENTRIES at TSQLiteStub's NoEncryption, so any attempt to key a database fails. The cause is that the system engine has no page-codec interface. Our codec now sits in its own VFS, which provides ax_-prefixed key routines that act on files opened through that VFS. So the fix is to bind each key entry to ax_##Name, and to include LiteStaticVirtual.h for their declarations.

I am not patching the engine or changing its default VFS, because other users share the engine in the process. For that reason the connection must open Direct-mode files with kCodecVfsName. Unkeyed files pass through the VFS unchanged. If something keys a handle that was not opened through the codec VFS, the result probably still needs a look. Tests should key with each algorithm and check that pages outside the header are encrypted. They should also check that a re-key works and that a failed re-key leaves the old key usable.